When several requests for the passages page come at once, for example the start-up warm-up and the first visitor, each one counts and charts all passages on its own. Over a million passages this repeats the expensive work and slows everyone. A request for a filter whose summary is already being computed should wait for that result and reuse it, not compute it again.

SummaryOf keeps a static map of summaries keyed by the filter and guards it with the mutex m. It takes the lock only to look up the key. If the kept entry's newestId equals the current MAX(id), it returns that entry. Otherwise it drops the lock and computes, either everything or only what came since the kept newestId. Two threads that miss at the same time both compute the full summary. The warming thread in main and the first page request are exactly such a pair, so the first request gets no benefit from the warm-up. I still have to check where the computed result is written back to kept.

I'll add a second static mutex, counting, held across the computation. The lookup becomes a small lambda that I call twice: once without counting, so that hits return quickly, and once after taking counting. A waiter then finds the finished summary instead of recomputing it. A per-key lock would let different filters compute in parallel, but one lock is simpler, and misses are rare. A waiter may still find an older entry if passages were added meanwhile. Then only the newer passages get counted, which is fine. A test should ask for the first page right after start-up and stay within budget. It should also time a never-seen filter.